The rule sifter builds several large working tables: tail codes and lists, the kept-tail hash table and its units, comparison answers, per-rule results and the rule masks. Each one is a separate ordinary heap allocation, and the tail table is rebuilt at double its size as it grows. These tables should instead come from one large block reserved once and reused. The room should be handed back and reused as the tables are freed, and the sifter should fall back to ordinary allocation when the block cannot be had or is full. Sifting results must not change.

Today every large table in the sifter is a std::vector. The tail lookup keeps codes_ and lists_ by tail number. The kept-tail store has table_ and tails_, and when 2 * (kept_ + 1) exceeds the table size it builds a new table of twice the size, or 1024 to start. judged_comparison holds answers, sift_rule holds results by tag list, and the mask store holds masks_ in blocks of rules. All of these draw on the general heap one by one. They are big and short-lived, which makes them good candidates for one reserved region.

My plan is a simple bump region in this file. It reserves a block of 64 MiB through allocate_block, lazily on the first request. If that reservation fails I record the failure and never try again, so later requests return null at once. Each request is rounded up to a multiple of 64 bytes and taken from the end of the used part. A request of zero bytes, or one that does not fit in what remains, returns null so the caller can fall back. Releasing checks that the pointer lies inside the block and returns false otherwise, so the caller knows to free it the usual way. If the released room sits at the very end of the used part, it is taken back. A count of live pieces resets the whole block once it reaches zero.

I prefer this to a per-object arena like the existing unit_pool because these tables are vectors that get sized, moved and sometimes rebuilt. An allocator behind a vector-like type keeps every call site unchanged apart from the type name. So the fields become rules_detail::large_vector. I still need to write that type, probably a std::vector with an allocator that tries the shared room first and falls back to the heap, releasing through the shared-room release first. The two free functions need declarations where that allocator can see them. I also need to confirm that allocate_block exists and what it guarantees about alignment.

The edge cases come from the bump design. Freeing a piece that is not last leaves a hole until every piece is gone. When the kept-tail table doubles, the new table is taken while the old one is still live, so freeing the old one does not rewind anything. That is acceptable, because the live count eventually clears it. The size passed to release must be the size that was requested, or the rounding and the end check disagree. The block, the used mark and the count are plain globals, so this relies on the sifter running on one thread, which still needs a check.

Very large requests are covered too. If rounding wraps around to zero the request returns null. Otherwise the fit check sends anything too big to the heap.

A test should pin down several things: every returned room is 64-byte aligned; consecutive rooms follow one another; releasing the last one lets the next request reuse its place; releasing everything resets the block; pointers outside the block are refused by release; and a request larger than the block falls back without harm. Above all, the sifter's output should be identical to what it gives with plain vectors.